The rollback end-to-end test probes in its own setup whether a private mount namespace can be made. It does this with an inline fork/unshare/waitpid sequence. That probe does not handle a failed fork or a failed wait, and other tests that need the same check cannot reuse it. The probe should be robust and shareable, and the test should still skip cleanly when the namespace is refused.

Today RollbackEndToEnd::SetUp first skips if not root. It then forks a child that exits 0 or 1 depending on unshare(CLONE_NEWNS), waits for it, and skips unless the child exited normally with status 0. The probe ignores a negative pid from fork. It also does not check that waitpid actually reaped that child, so a failed wait leaves a zeroed status that reads as success. Doing the probe in a child is right, because the test process's own namespace stays untouched. The flaw is only in the error handling and in where the probe lives.

I will move the probe into the shared test support, next to RunProgram and the file helpers, and have it return a bool. It will return false for non-root, a fork failure, or a waitpid result other than the child's pid. That needs sched.h there. SetUp then calls it and keeps its own root skip and messages. Other mount tests could probably use it too, which still needs a look.